The spectral processors each carry two copies of the same maths: a per-bin routine and a whole-spectrum pass. Only the whole-spectrum pass runs on the audio path, yet both have to be kept in step, and doc comments define one by the other. I want each stage to keep one real-time implementation whose comment states its own behaviour. Tests should still be able to check it bin by bin.

In the reverse reader, readBin does the first-pass read of a single bin k. For each of the two heads it picks a row: a forward head reads at base + revLengthFrames - 1, a backward head at base + 2 × offset, and both are clamped to source.frames - 1. It negates the imaginary part for a backward head, weights the sample by the head's weight and sums into reverseRe and reverseIm. readAll does the same over the first `bins` bins, prefetching rows a few bins ahead, and its comment defines it only as "readBin() of the first bins bins". The same duplication exists elsewhere: applyBin in the drift, sweep and diffusion stages, and an out-of-line binDelayFrames that recomputes a delay the engine already writes into binDelay each hop. Every stage invites the same fix.

I would rather drop readBin than keep it as a slow reference. Leaving it means two code paths that can drift apart, and one of them is never exercised in production. So I remove it and rewrite the readAll comment to state the rule directly: two heads weighted, a backward head conjugated, and base equal to 1 for total or the bin's whole delay from binDelay for curve. Anything that still calls readBin, probably only tests, needs a look. Such a check should move to a reference helper in the test code, as the drift test now uses test::driftBin. That test should pin down that readAll matches the per-bin rule for both head directions and for a row clamped at the last frame.